The main loop's frame pacing is uneven and misses the requested rate. It works in whole milliseconds, so at 60 frames a second the interval truncates to 16 ms and the game runs faster than asked. It also times each frame from after the display refresh, so refresh time stretches frames and drift builds up. Frames should arrive on a steady cadence at the exact requested rate, without losing the fractional part of the interval. A slightly late frame should not shift later frames. After a long stall the game should resume at normal pace rather than rushing to catch up.

Today `Window::mainLoop` computes `frameInterval = 1000 / framerate` in whole milliseconds from `SDL_GetTicks()`. For 60 that gives 16, not 16.67, so the loop asks for frames too early. The delay is measured against `lastFrame`, which is taken after `display->refresh()`, so the time spent refreshing falls outside the measurement. Each frame is then timed from a moving point rather than from a fixed schedule. The errors add up instead of cancelling. SDL's millisecond clock is too coarse to fix this by itself.

I will move the schedule into a small `FramePacer` that works in microseconds from `std::chrono::steady_clock`. It is built from the rate and a start time. It keeps the due time of the next frame as a whole multiple of the exact interval from a base, so the fraction is never lost: starting at 1000 µs, three frames at 60 land exactly 50 ms later, at 51000. `wait(now)` returns how long until the due time, clamped to zero. `started(now)` is called right after the sleep and before the refresh, and it advances the schedule. If a frame starts late by less than one interval, the next due time keeps the old cadence. If it is later than that, the base moves to this start, so the loop does not race through a backlog of frames. A rate of 0 falls back to one frame per second, which matches the clamp `mainLoop` already applies. `SDL_Delay` still only sleeps whole milliseconds, so I round the wait to the nearest millisecond, which keeps each refresh within about half a millisecond of its due time. Event timing stays on `SDL_GetTicks()`, because it has no such precision need.

The pacer should be header-visible so the tests can reach it. A test should pin down these cases. The first due time is 17666 from a start of 1000. A wait of 7666 at 10000. Exactly 51000 after three intervals. A cadence-keeping 67666 after a start at 60000, with a zero wait past due. A rebase to 106666 after a start at 90000. And a one-second interval for rate 0.